The frame-timing benchmarks for the tile grid view (switching to a node, switching to a freshly added node, scrolling at 1080p, first screen with a warm cache) end each iteration by asking the viewport to repaint. That may not actually paint every frame, depending on whether the view is visible and on the platform. The numbers then understate the real cost. Each measured frame should really draw the whole viewport, as the screen would receive it, so the targets are checked honestly.

Today each of the four benchmarks calls view->viewport()->repaint() after changing the node, the scroll value or the loaded thumbnails. Qt's repaint() only paints when the widget is visible and updates are enabled. It also hands its output to the platform backing store, so what it measures depends on how the benchmark's views are shown and which platform plugin runs. That still needs a look in makeView. If the view is hidden, or the backing store is cheap, the loop mostly times layout and skips the drawing. Then the "target < 8 ms" and "target < 50 ms" labels say little.

I'll add a small helper that renders the viewport into a QImage in ARGB32_Premultiplied and passes the image's bits to benchmark::DoNotOptimize, so the painting can't be optimised away. Rendering into our own image forces a full paint whether or not the widget is on screen. The image is a function-level static and is reallocated only when the viewport size changes. That keeps allocating a 1080p buffer out of the per-frame cost. Sizes differ between benchmarks, so the size check matters. Grabbing into a fresh pixmap each frame would be simpler but would time allocation as well.

All four call sites switch to the helper. Setup, pause/resume placement and the labels stay as they are. In BM_FirstScreenWarmCache the paint stays inside the timed region, before the view is reset with timing paused. A helper in this file needs no test of its own. Runs should now show nonzero, size-dependent paint times.